When the Gantt chart has been saved under a new name and the user keeps typing, the recovery copy kept at exit still names the file the chart was read from. If the chart was never read, it names whatever the settings last held. A later restore can then stamp, compare against or overwrite the wrong file. The copy should belong to the file the chart was last written to.

Right now unsavedWork fills copy.dataFile from CurrentGanttFile, with backslashes turned into slashes. writeChart records the chosen file in the settings but leaves CurrentGanttFile alone, so the next save's dialog keeps proposing the old name. The result is that after "save as", the copy's dataFile and fileStamp point at a file that does not hold this chart. I don't want to fix this by updating CurrentGanttFile in writeChart, because that would change which file the dialog proposes. So I'll keep a separate member, chartFile_. It holds the file the chart was last read from or written to, in the same form the settings use.

LoadGanttFile, Cmd_FileRead_Click and writeChart each set chartFile_ once their read or write succeeds. In writeChart I reuse the same folder-relative-or-absolute value that goes into the settings. A chart that was never read nor written leaves chartFile_ empty, so unsavedWork falls back to CurrentGanttFile. takeRecoveredWork sets both values from the copy, so a restored chart goes on belonging to its file. The test should cover two cases: a chart never read, and a chart read from one file and then written under another. In both, after typing on, the copy's dataFile and fileStamp should be those of the new file, and a restore should ask about that file if it changed afterwards.